The "share" event's type name and item keys ("items", "text", "url") are plain C strings. Every lookup in an event map has to wrap them in QLatin1String at the call site. Make these constants usable directly as map keys, matching how the other layout handlers expose theirs.

Today the header declares ZNFLayoutEventType_Share and the three share keys as `inline constexpr auto` initialised from string literals, so their type is const char*. In activityItemsForEvent each lookup in a QVariantMap wraps them in QLatin1String, which adds noise and is easy to forget. The same cleanup is happening in the OpenURL handler, the collection view's cell identifier and the text formatter keys, so this header should follow the same pattern. I'll declare the constants as constexpr QLatin1StringView values and include QString in the header for that type.

Once they are views, the share handler calls event.value and item.value with the constants directly. Any other code that still treats these constants as const char* will probably need adjusting; that still needs a look, including whatever registers the handler under ZNFLayoutEventType_Share. The keys stay the same text, so a test should pin down that activityItemsForEvent still reads "items", "text" and "url" from an event map, appending text then URL per entry.